The calendar's first and last day are reloaded by the update thread while the GUI thread reads them to draw the grid. Nothing coordinates the two, so a reader can see a half-written date. Readers should always get a consistent old or new range, with no data race.

Right now ReadDateRange runs two queries, for MIN(datum) and MAX(datum) from tdatum. It writes the results straight into the public members m_FirstDay and m_LastDay. The header comments say the update thread and the GUI thread both touch clDB, and the GUI side probably reads these fields directly. A QDate write is not atomic with respect to a concurrent read, so ThreadSanitizer would report it and a reader could see a torn value. I'll move both fields to the private section behind a mutable QMutex and add const accessors, firstDay() and lastDay(), that lock it. An atomic like m_stationLoginState doesn't fit, because QDate isn't a plain int.

In ReadDateRange I run both queries before taking the lock, so the database work never holds it, and then assign the pair under one QMutexLocker. An empty tdatum still gives invalid dates, as before. Every direct reader of m_FirstDay and m_LastDay elsewhere probably needs switching to the accessors, and the existing tests must change to match. A new test should reload the range in a loop on a second thread, closing that thread's connection at the end. Meanwhile the main thread reads it repeatedly and checks that it always equals the fixture's range.